The catalogue reader still reads Jet files through mdbtools' libmdb, even though most decoding is already done by our own Jet page, row and value code. We want to drop the dependency on libmdb entirely and read Jet 3 and Jet 4 files with our own reader. Recordsets that outlive their database must keep working unchanged.

Today the snapshot recordset keeps a shared_ptr to an MdbReader from mdb_reading.h. It gets that pointer from CatalogueFile::readerShare() so that it can still read rows after the database handle closes. MdbReader wraps libmdb: it uses MDB_* type codes, an MdbHandle, and fstat on libmdb's stream to get the file size. The jet_* helpers are already ours; libmdb still decodes the pages and the file's code page. I am replacing it with JetReader under platform/catalogue/reader/. JetReader takes the JetPages that opened the file and exposes the header for other handles. Apart from the constructor, which now takes the JetPages instead of a path, and the added header(), its public surface stays the same (userTables, findUserTable, the constructor throwing 3343), so other callers only need a rename. I am not changing the recordset's lifetime design.

For this file, that means switching the include, the constructor parameter and the reader_ member to JetReader. CatalogueFile, visitCatalogue, JetDatabase::openRecordset and the recordset's .cpp change the same way. TableClaims moves into its own header. Tests should cover two things. First, a recordset that reads rows after its database has closed. Second, column types mapping the same as before, with Jet 3 and Jet 4 fixtures both read correctly.